When I deselect the selected game with a Ctrl+click and then type a search that selects that same game again, it looks selected but it cannot be started. The Start button stays disabled, and Enter and a double click do nothing. A game that is selected, current and installed should always be startable, however it came to be selected again.

Right now the Start button is only set in UpdateSelection, which enables it when m_currentGame is installed. GameSearchChanged and RefreshGameList reselect rows while m_filling is set. When they land on a row (row >= 0), they skip UpdateSelection so the music and pictures carry on, and so nothing looks at the button again. A Ctrl+click that empties the selection leaves the button disabled. Probably m_currentGame still points at the game afterwards, because the code keeps the remembered game when the selection is empty. I should confirm that. A search that selects it again then leaves Start dead, and probably Enter and double click too, since they seem to follow the button's state.

Calling UpdateSelection from those paths would restart the sound and reset the panel, which I don't want. So I'll pull out one helper, updateStartButton. It enables the button only when the list's selected row is m_currentGame, that game is installed, and we are not in defaults mode. UpdateSelection, GameSearchChanged and RefreshGameList all call it whenever a row is selected. UpdateSelection keeps computing m_rememberedIndex itself, from the same installed test. A test should Ctrl+click to deselect, check that Start is disabled, search "alp", and then check that Start is enabled and that Enter and a double click each start alpha.